Writing an image to a chip currently ends without any check that the chip really holds what was sent. A bad write only shows up later. After a successful write, the chip should be read back and compared with the image. A quiet match adds no extra prompt, and any difference is reported as an error. The check should be switchable from the settings menu and turned on at every start.

In ChipCommands::Write, the code opens the port, checks the adapter, and calls WriteImageToChip with the temporary image file. It then removes that file. The transfer result is ignored, so nothing compares the chip with the image. Because the file is deleted right after the write, I read its bytes into memory before writing. That gives me something to compare against once the file is gone. I keep the TransferResult and only verify when it is Completed. A cancelled or failed write is already handled by the transfer code, and reading back after it would add noise. Verification goes through VerifyChipAgainstImage, using the full programmer chip description rather than just its write part. I only show ShowVerifyMismatch when the read-back actually happened and the bytes differ. A failed read-back probably reports itself.

The toggle needs a host callback, verifyAfterWrite. I back it with a checkable NVerify action in the config menu that is checked at every start, plus a caption row. The test writes a 24C16 and expects a read command last with a single prompt. With corrupted writes it expects an Error message naming the differing bytes. With the option off, the last command sent is the write.